CSV export on the bus-seconds time axis ignores the span shown on the chart and writes every frame of the mission. Users want it to export only the frames whose bus time falls within the shown span, across every clock run, the same way the UTC axes already limit the export.

Today ArchiveMission::exportCsv takes only fromMs, toMs and the channels, and passes fromMs and toMs to archive::ExportOptions as satellite-time bounds. MissionView leaves both ends empty when the axis is BusSeconds, because a bus-seconds span cannot be read as satellite milliseconds. So the export there is unbounded and contains the whole mission. The archive's export options probably already accept bus-time bounds alongside fromMs/toMs, which still needs a check. If they do, the fix is to give exportCsv a TimeAxis and generic from/to values and route them to fromBusTime/toBusTime on BusSeconds. Converting bus seconds to milliseconds in the view would not work, because bus time restarts with each clock run and does not map onto one satellite-time interval.

The interface in MissionSource changes, its comment needs updating, and MemoryMission has to filter on frame.busTime in the same way. The view then always passes the shown span, scaled by 1 on bus seconds and by 1000 otherwise. Tests should check three things: bus-seconds exports include matching frames from every clock run, including frames of unknown epoch; the archive and memory sources produce identical text; and the view's exported row count matches the frames in the shown span.